When a folder sits under a drive whose name begins with another drive's name, the folder navigator reports the wrong drive. For example, "/media/usb2/sets" is placed on "/media/usb". A folder should belong to a drive only when the drive's full name is a leading part of the folder's path.

The FolderNavigator probably decides which drive an opened folder lies on by checking whether the folder's path text starts with a drive's text. That is why "usb2/sets" matches a drive named "usb". The match should count only if the drive name is followed by a separator, or if the two are equal. A drive that already ends in a separator, like a filesystem root, must still match everything below it. I prefer fixing the boundary check over comparing path component lists, because the rest of the navigator probably works on plain strings. I still need to look at how drives are normalised, including trailing separators and cleaned paths, before I change the comparison.

The test builds a navigator whose only listed drive is "root/usb", a folder that is never created, and opens "root/usb2/sets". It then expects drive() to fall back to pathRoot of the temporary folder. This pins down that a longer sibling name no longer counts as a match, and that the root remains the fallback.